The document's loader picks a reader with a hand-written switch. Each reader also has its own way of taking options: TIFF wants a message sink, JPEG returns a progressive flag, and its resolution is read separately. Adding a format means touching several places. The formats should be described in one table, and every reader should be called the same way, with one context that gathers messages and what the reader finds. The TIFF open benchmark must follow the new entry point.

Today the TIFF benchmark includes formats/tiff/ReadTiff.h and calls LoadTiff(path, b, sink), where sink is a TiffMessageSink lambda that counts messages. The reader is moving to TiffReader.h and takes the uniform form readTiff(path, target, context). The ReadContext carries the message sink and whatever the reader reports, such as the resolution and progressive flag used for JPEG. The document's switch over formatIndex_ gives way to formatAt(formatIndex_)->read, so the benchmark has to build a ReadContext, set its messages member to the counting lambda, and call readTiff. The sink type becomes the shared MessageSink, because TiffMessageSink no longer has a separate role. I would rather not keep a LoadTiff shim for callers like this one. The point is one calling form, and a shim would leave two names for the same reader.

The context is created inside the timed lambda, just as the Bitmap is. That adds a small construction per repetition, which is probably negligible next to reading a 6000 x 4000 file. It still keeps the measurement honest, because it is the same call the document makes. The printed label changes to "readTiff 6000x4000 RGB", so the output names the function actually measured. The header comment changes to match. The width and height abort check and the barrier on b.bits() stay as they are, so the benchmark still checks that the picture really loaded. The tests in the other files change the same way, and they should still pin down that messages reach the sink in order and that the range error still throws.